Clearing a firing log from the logs screen goes wrong when the log's title has a dot of its own, such as "Cone 6.5". The listed file name gets cut at the title's dot, not at the ".txt" the file layer appends. The wrong log, or none, is erased. Titles should be recovered whole, so clearing one log or all logs removes exactly the listed files.

Right now fileIO::clearFiringLog maps each listed name to a title through titleOfListedLog before calling deleteFiringLog. Judging by the bug, that helper cuts at the first dot, probably via a base-name style split. For "20240101_000000_Cone 6.5.txt" it would give "…Cone 6", which names a different log if one exists. I want one shared rule in PathUtils, next to isSafeTitle, that strips only a trailing ".txt" and leaves any other name alone. Schedules are listed the same way, so a shared helper fits better than patching the local one. clearFiringLog, for a single index and for -1, switches to it. The firing log screen and the panel samples probably need the same treatment, which I still need to check.

The edge cases to pin down are a plain name, a dot inside the title, ".txt" appearing mid-name ("notes.txt.bak.txt" gives "notes.txt.bak"), a different suffix like ".html" kept as is, and no suffix at all. A table-driven test on the helper covers these. A file-level test makes both a dotted log and its cut-at-the-dot twin, then checks that clearing index 0 leaves only the twin's .txt and .html files and that clearing -1 removes everything.